The sources no longer match the project's agreed formatting style: include order and line wrapping differ from file to file. That makes reviews noisy, because formatting churn mixes with real edits. The files should be brought into line with the current formatter settings, with no change in behaviour.

This test file for D2xxUnit puts its own header, "link/D2xxUnit.h", first in a block of its own. After gtest and cstring, the project headers follow. The formatter's include grouping now wants all project headers in one sorted block, so that header moves between "common/Error.h" and "link/ProgrammerConnection.h". Under the wider column limit, the D2xxUnitTest constructor, which only calls sim.AddProgrammer with a description and serial number, fits on one line. I am not hand-tuning anything. I re-run the formatter so the result is reproducible. Other sources, such as the udev advice and NoProgrammerHint strings, get rewrapped in the same pass.

This is whitespace and ordering only, so every test should pass exactly as before. Nothing new needs pinning down. One trade-off: with its own header no longer included first, this file stops checking that D2xxUnit.h compiles on its own. That probably needs a look elsewhere.